After SQLSetParam binds parameter 2, the current APD should count that record the way it would after SQLBindParameter. The unit test for this call only checks the statement's internal parameter records, so an APD that does not grow goes unnoticed. The test should check the descriptor count as well.

In the cancel test, each call has a check lambda. The one for SQLSetParam only looks at stmt_->paramRecCount and whether paramRecs[1].data points to value. It ignores the handle, so it never reads the APD. Two other checks in the same table already go through descriptors: the descriptor one calls descCount(h, SQL_ATTR_APP_PARAM_DESC) and expects 1, and SQLParamOptions reads SQL_ATTR_PARAMSET_SIZE. A SQLSetParam binding should show up in the APD just as a SQLBindParameter one does. The integration test for this reads SQL_DESC_COUNT of 2 from both the APD and the IPD.

I'll keep the existing record checks and add descCount(h, SQL_ATTR_APP_PARAM_DESC) == 2. That means the lambda needs to take the handle. The record checks still confirm the data pointer, and the new count confirms the descriptor sees record 2. I expect the driver code behind SQLSetParam may need a look so that it really goes through the descriptor.